The members grid keeps its own proxy model only to colour the sex and payment marks and to centre some columns. Other grids handle these things a different way. The members grid should move to the shared data grid widget. The mark colours should still be easy to reach from the table and from the member card, and the marks should look exactly as they do today.

Today MembersGridModel is a QIdentityProxyModel over the member list's DatasetModel. It returns kMale or kOtherSex in the SESSO column depending on whether the value is "M". It returns kPaying or kNotPaying in the PAGANTE column depending on whether the value is "SI". It also centres columns using the centred and titleCentred flags in gridColumns. MembersTable builds a bare QTableView over that proxy. I want DBGridISC to become a DataGrid. The column descriptions then need to carry their alignment and kind through the new ColumnKind and ColumnAlign types instead of the two booleans. Once that is done the proxy has no reason to exist, so I am removing it along with gridModel() and m_model.

The four colours have to live somewhere, and the tests and MemberCardActions::applyMark depend on them. I am moving them to static constants on MembersTable. I also need to check how DataGrid gets told to colour SESSO and PAGANTE, which probably happens in buildGrid. In the test, the references move from MembersGridModel to MembersTable. The test should still show that member 1 (M, SI) gets male and paying. Member 2 (F, NO) gets other-sex and not paying. Member 7, which has no payment set, gets not paying. A NULL SESSO must not show the male colour.